The GetMail login test checks for a stray extra OnDone by sleeping 50 ms and then counting completions. The check is slow, it can be flaky, and it can still miss a late signal. What I want is a deterministic check: a finished login session must produce nothing more. That rules out a leftover OnDone or a result that reaches the owner after the session ended, which would confuse callers who reuse the same GetMail.

Right now TestGetMail::login runs a scripted POP3 dialogue. It waits until the peer sees the client close, or the script itself closes. Then it calls QTest::qWait(50) and expects owner.done to be 1. A fixed sleep only proves that nothing arrived within that window. A delayed or duplicated completion could come later, and that would be missed. It would only surface as a confusing failure in some other test that reuses the object. The SendMail tests have the same weakness, and I am replacing it there with a shared helper in nextsession.h. I want GetMail to use the same approach so the two clients are verified the same way.

The stronger check is to make the same GetMail log in once more against a fresh ScriptedPeer: greeting, USER joe, PASS secret, "+OK logged in". I then use expectOnlyTheNextSessionEnds to assert that only this second session ends. A leftover OnDone from the first session would arrive before the new one and be caught. The state reset goes inside the callback: prepare on the new port, then setMail_Action(Get_Mail). Afterwards I verify that mail.result().ok holds. The follow-up runs after the existing result checks, because those read mail.result() and a second login would overwrite it. This covers every login data row, including the ones where the server closes the connection. In those rows it also proves the object recovers for reuse.